The validate and check commands each carry their own identical copy of the option handling for --json, --verbose and --help. Any fix or new option has to be made twice, and the two can drift apart. One shared parser should serve both commands and keep their behaviour the same.

Right now ValidateCommand and CheckCommand each declare the same option table and run the same getopt_long loop with ":jvh" and opterr set to 0. Each seeds verbose from Globals().verbose and starts json at false. Each prints its own help text and returns kExitClean on -h, and reports anything else through cli::UsageError(cli::RefusedOption(...)). The only difference between the two is the help string. I'm moving this into a single function in the file that already holds Globals(). The function takes the help text and fills verbose and json by reference. It returns -1 when the caller should go on, or a status to return at once. A status of 0 or more means stop, which works because kExitClean and the usage-error code are presumably both non-negative. That is worth a check.

The function needs fmt for printing, so that include goes here. It resets verbose from the global, so callers can start it at false. optind has to end up at the first operand, because both callers still read operands from it. A test should pin down four cases for each command. --help prints that command's help and exits clean. An unknown option gives a usage error. A global verbose carries through. -j and -v set their flags, with validate's json-plus-verbose check still applying afterwards.